The fault walk fails every operation of a run once and checks what each failure leaves behind. It has no case where the cast's archive already exists before the run. An earlier local archive in C:\TEMP, holding other files, is added to by the run. If a fault in the middle of that run could damage the archive or drop its earlier contents, the walk would never notice. I want a scenario with such an earlier archive, covering both the automatic run and the copying of the cruise archive. Under every fault, the earlier archive must still hold what it held before.

Right now each scenario in kScenarios sets up the ship and names its kind. It can also say whether the run renames files or whether an earlier log has to come through whole. RunWithFault collects the data files, settings, sample log and leftover partial files after each faulted run. EveryOperationFailedOnce turns those into problems. Nothing in that setup describes an archive that is already on disk before the run, so the walk never checks one.

I'll add an optional field to Scenario, earlierArchive, that holds a path relative to the ship's directory. It defaults to nullptr, so the existing scenarios keep their positional initialisers unchanged. The new scenario is automatic, with settings "001" and "AUTO", and a full cast 1711001. It writes notes/notes.txt and runs the real 7za to create c/TEMP/1711001.zip containing that note. It asserts that 7za returned status 0, because otherwise the scenario would be testing nothing. Building the archive with 7za, rather than writing bytes by hand, gives a genuine zip that the run's own 7za will later add to. That path is the local disk's earlier archive. The flash drive gets the archive 7za writes for the cast, and the cruise archive is a copy of it. So this one scenario probably exercises both the add-to path and the copy path under faults. This needs the includes for the helpers that run a program and list an archive.

After each run, RunResult gets earlierArchiveNames, which RunWithFault fills from ListArchive on the scenario's archive. The check only requires that "notes.txt" is still among the names. It does not compare bytes, because a successful run legitimately grows the archive with the cast's files. What must never happen, whatever the fault, is that the note is lost.

There are some edge cases. A fault before the add starts should leave the archive exactly as it was. A fault during the add must not replace the archive with a partial one, or with just the new files. If ListArchive cannot read the archive at all, the names come back empty, probably, and that is reported as lost too, which is the right outcome. Leftover partial files are already caught by the existing check.

The test has to pin down one thing across every failed operation: the earlier archive survives with notes.txt still in it. The messages, pending list and leftover checks keep applying to this scenario like any other. I should still check that the walk's tolerance lists, such as MayPassSilently, cover any new operations the add path brings in.